An INI profile document today supports only two edits: writing a value and erasing a whole section. Callers have no way to delete a single key's line, to comment it out, or to bring back a commented-out entry. They also cannot ask whether a section exists the way a read or write would find it. Tooling needs a map of where each header and entry sits (line, column, which duplicate it is) in the edited document. Both are wanted, and the original layout and line ends must be kept.

The document header exposes writeString and eraseSection, plus reads. Edits go into per-section data: newValues holds byte replacements and added holds appended keys. No operation touches one key's line without rewriting its value. I want a single editKeyLine(KeyLineEdit, Section, Key) that takes the same trimmed names writeString does. Delete, Comment and Uncomment share all the lookup of the first section and the first entry, so one entry point with an enum is cleaner than three methods. The result enum needs to tell Done from Unchanged, NoSection and NoKey. That way a session can replay the edits on a changed file and callers can report precisely. Uncomment is the odd one. It scans comment lines for one whose key follows ";" or "#" and blanks. If an active entry exists already it does nothing and returns Unchanged.

Edge cases: Delete removes the line end with the line, but the header stays. Comment keeps the indentation and puts ";" right before the key. A key that was only added in this session can be commented. The key index, the lookup over added keys and the rebuild of that index must then skip added keys marked commented, or reads would still find them. After a line edit the cached key slots, repeats and insert position are stale, so they need rebuilding.

hasSection answers the way a key read or write resolves names. outline() walks the document as edited and gives headers and entries. Lines count CRLF, LF or CR as one end, columns count characters, and each entry gets a folded-name occurrence number. Tests should cover deleting the first of two duplicates under CRLF, deleting the last key, the no-op results, and commenting then uncommenting. Outline positions after edits should be checked too.